The test startUpCheckFailureStillLaysOutTheCharts sets up its starting state by opening a full window, selecting four channels, typing a bad data-number value and closing it. That makes it depend on the save-on-close path and on the UI editing behaviour. It should instead begin from a stored parameter file holding those values, so it tests only the start-up check and chart layout.

Today the test starts the window once in a nested scope. It calls SelectChannels with 4, sets EditDataNum to "12x" through the form, and closes the window, expecting the close to persist those values. It then clears prompter.Messages and starts a second window to check that the start-up check fails with exactly one message. So the test secretly relies on the close-time save and on the channel-selection widgets working. If either breaks, the test fails for a reason unrelated to what it names, and clearing the messages in between hides anything the first session prompted.

Instead, I build the saved state directly. I take DefaultMainEntries rooted at the temp dir path with a trailing slash, set EditDataNum to "12x", and take DefaultMeasurementHeader with ChannelCount set to 4. I write both with SaveParameterFile to default.apm in the directory, which is probably the file the window loads at start-up; that still needs checking. This needs the ParameterFile include. The window then starts only once, so the single-message assertion covers the whole run without clearing anything first. The rest of the test still checks four stacked charts with a time unit.